The source's formatting drifts from the project style in small ways. Trailing comments sit two spaces after the code, or are aligned to a column wider than needed, instead of one space after the longest line in each aligned group. We want whitespace made consistent, with no change in behaviour, so formatting-only noise stops turning up in later reviews.

In this header, the trailing comments on the `PictureId` enumerators `MarkAlarm`, `MarkCorrect` and `MarkWrong` are padded to a column well past the longest of the three. `woodRgb` in `BoardPictureSet` has two spaces before its comment. Elsewhere the same pattern shows up: two-space comments, over-wide alignment, long conditions and brace lists that run past the line limit, and one-line lambdas holding several statements. The cause is probably formatting by hand instead of applying one style everywhere. So I re-flow whitespace only. Aligned comment groups pull in so the widest entry has a single space before `//`, and lone comments get one space.

No values, names or comment text change. `MarkAlarm` stays 158, `MarkCorrect` 160, `MarkWrong` 161, and `woodRgb` keeps 0xDCB070. Nothing behaves differently, so there is no new test to write. The check is that the build and the existing tests still pass, and that a second run of the formatter leaves the tree untouched.